The application shell's header also carries the start's report on printing: the struct of what the start found, the functions that find it, word it and tell it, and the window-thread print check timeout. Anything that only wants the start's printing lines, such as their test, has to pull in the whole shell with the app platform. The shell header should hold only the shell and the print queue's questions to it. The start report should be usable on its own, and the timeout should sit with the other print system timeouts. Behaviour must not change.

Today this header declares the application, document, view and frame. Next to them it declares ExecutablePath, PrintJournalOpenedLate and the application's answer to whether it holds its profile. It also carries a separate piece: CPrintingAtStart, PrintingAtStartLines, FindPrintingAtStart, TellPrintingAtStart and the PrintSystemCheckTimeout constant. That piece is why the header includes LoggedText.h and vector. It is also why the test of the start's printing lines includes the shell header, with platform/App.h behind it.

I will move the start-report declarations into their own header, app/StartLines.h. The constant goes into the print system header, right after DefaultPrintSystemTimeout. It is a limit on a print system request, and keeping it with that value avoids a second home for timeouts. The shell header then drops the LoggedText and vector includes. Its opening comment is rewritten to list what really remains. PrintJournalOpenedLate stays here because the print thread asks it of the application. Its implementation probably calls TellPrintingAtStart, so that source file needs the new include. Every other caller of FindPrintingAtStart, TellPrintingAtStart or PrintSystemCheckTimeout needs a look for the right include as well. A caller may have got vector or LoggedText only through this header, so its build can break until it includes them itself.

Nothing about behaviour changes, so the existing test only switches its include to app/StartLines.h and must pass as it is. It should keep checking that the lines are true to what was found, that a printer's name of any length stays whole, and that the late telling matches. Building that test without the shell header is itself the check that the split holds.